Saving or decoding a large picture means its whole body is first read into memory and then handed to the background saving and decoding lanes as an owned copy. Large bodies in the disk cache can be big, and holding each one in memory while it waits behind a slow or hung save costs a lot. The background work should accept picture data that may live in a file rather than in memory. It should read the data only when the job actually runs, and let the memory go as soon as the save or decode is done.

Today the BackgroundWork header takes its inputs in memory. SaveInBackground and SaveAsInBackground take a Bytes by value. DecodeInBackground takes a shared_ptr to const Bytes. The SaveFn hook used by tests is a function of const Bytes&, and its default is SavePictureBytes itself. Each queued save therefore owns a full copy of the picture, and saves can pile up behind a hung folder. The disk cache is gaining a way to hand out large bodies mapped from their files, through a HeldData held in CachedResponse. The lanes need to accept that same kind of handle, or the window would have to read the mapping into a Bytes and lose the benefit.

I am switching all three entry points to a shared_ptr to const HeldData. SaveFn becomes a function of string_view, so it can take a view of either in-memory or mapped data. I am not adding a second overload for mapped data, because one handle type covers both cases. Tests can build in-memory data with HeldData::InMemory. The default SaveFn becomes a lambda that forwards to SavePictureBytes with a string_view. Passing the function name directly could be ambiguous or fail to bind if SavePictureBytes has overloads. For the same reason, the window test gets a small SaveToDesktop wrapper to use as its default.

In the implementation, each job takes bytes->view() on its lane, so the file pages are touched there and not on the window thread. It then calls Release() so the data leaves memory once the job is finished, even though the shared_ptr may still be alive in the lambda or with other owners. A null pointer has to keep working and be treated as an empty view. For a decode, Release must happen before posting the result.

Tests need the new signatures. The background-work test should still show that three saves report 0, 1 and 2 ahead while one hangs. It should show that decodes of bytes that are not a picture still come back as empty pictures. It should also show that a save made after the queue drains starts at 0 again.